When the transformed map is shown, there is no way in the window to cut it down to the rectangle that the locators span. The command-line tool does this with `rectify --clip grid`. The GUI user has to crop by hand and cannot match that output. A menu command is wanted that trims the shown transformed map to the locators' grid rectangle and can be undone. It should be offered only where the rectangle is upright, so not on the scan.

Today the only way to cut a map down in the view is Crop. It works from a dragged rectangle (`m_bCropRect`). It builds the new map, opens an undo step named "Crop" through `BeginStep`, swaps the picture in with `ReplaceDisplayedMap`, records the step, clears the crop rectangle and re-initialises the view. A grid crop needs exactly that tail, so I will pull it out into a `PutCutMap` helper that takes the map and the undo-step name. Crop then calls the helper with "Crop", and the new command calls it with its own name. Copying that tail a second time would risk the two paths drifting apart.

The command should be enabled only when the transformed map is shown and is a different map from the source. The transform must be applied, the grid crop must be found from the locators and the source size, and the shown map must be the whole rectified map those locators make. A map that has already been cropped or resampled would give the wrong rectangle. If the cut fails, I show a warning and leave the map as it is. The action also needs a menu entry, and the frame test's menu list and prompt table need updating. A view test should save the cropped map and compare its bytes with `gridmorph-cli rectify --clip grid`. It should also check that the command is disabled on the scan.